Reading a pseudopotential file to find the fine energy cutoff becomes slow when the file is sparse and has a huge hole inside a line that is already too long and is being skipped. A sparse file of gigabytes takes as long as reading gigabytes of NUL bytes. The result should match what a full read would give: the cutoff is found in a line after the hole, text inside the long line is never taken as the hint, and invalid UTF-8 split by a hole is still reported. Such a file should cost almost nothing to scan.

The line reader pulls 64 KiB chunks with fs::read_some into buffer_. Once a line goes past the limit, too_long is set and the reader keeps consuming bytes until it hits a line feed or end of file. A hole in a sparse file reads back as NUL bytes. NUL is valid UTF-8 and is never a line feed, so reading a hole gives the reader nothing except time spent. The read offset is not tracked anywhere, so the reader cannot ask the kernel where data starts again.

My plan is to keep a running offset_ that advances by each read's count. When the buffer runs empty while too_long holds and the UTF-8 decoder sits between characters, I call lseek with SEEK_DATA from offset_ and move to the returned data position. If that returns ENXIO, only hole remains, so I seek to SEEK_END and the next read returns 0, which ends the line at end of file. Any other failure leaves the position alone and the bytes are read normally; a filesystem that does not report holes counts the whole file as data, so nothing is jumped. I considered scanning the buffer for long runs of zeros instead, but that still reads every byte. Seeking is the only approach that makes the cost independent of hole size. The utf8.complete() guard matters: if a hole falls right after the first byte of a multibyte character, reading it gives NUL where a continuation byte is expected. That must still be an error, so I only skip when the decoder is between characters.

The subprocess test helper also gains optional address-space and wall-clock limits, so that end-to-end tests can bound a run against a big file.

The unit test builds sparse files with write, ftruncate and pwrite, most with a 64 << 20 byte hole and one with a 100 byte hole. The cases are: a hint after a long line with a hole gives 340; "340 FINE" inside the long line is not taken; a hole running to end of file gives the parse failure; a lone 0xc3 just before a hole, placed so its line is already too long, gives the UTF-8 error; and a short line of 100 NUL bytes still leads to 340.